When the USB link to the instrument drops, or a reconnect finds more than ten commands waiting, the link throws away every queued command without a word. If one of those commands was meant to move hardware, such as a valve position or a pump stop, it is lost without anyone noticing. A refill, for example, can go on as if its valve command had gone out. The dropped queue should be logged with the names and bytes of the commands that were never carried out, and the owner should treat the link as lost so the running procedure ends.

Right now `EnsureConnected()` clears `CommandQueue` once its count goes above 10, and `closeConnection()` clears it after resetting `bWaitingForResponse` and `MyDeviceDetected`. Neither leaves any trace. While the device keeps failing writes and is found again straight away, the failed command stays at the front of the queue. Each new connection's poll then adds more requests, until a search finds more than ten waiting and drops them all. A valve or pump command dropped that way never reaches the instrument. Nothing above the link learns this, so the procedure waits for a result that will never come.

I'll route both clears through a single helper that takes the caller's name. Not every dropped command is a real loss. Status-poll requests (GET_STATUS, GET_MISC_IO, the firmware and configuration reads, GET_HEATER_STATUS) get asked for again on the next poll. SET_STATUS_BAR_COLORS and SET_STATUS_BAR_TEXT get reissued by the next banner, and while the link is down every tick queues those two anyway. If I counted them, every search that drops them would register as a lost link, so they are excluded. When anything else is in the queue, I log one ERROR line naming the caller, the total dropped, how many were never carried out, and their names via `usbCodeName`. After that I log a hex "Dropped" line for each of those commands and set `commandsDropped`. The commands are never replayed, because a reconnected instrument must not move on its own. The queue is cleared in every case.

The header needs the `commandsDropped` member. The supervision tick probably needs to treat it as a lost link and then acknowledge it, and that part still needs a look. Tests should cover three cases. A queue of only poll and display requests is dropped with no log and no flag. A queue holding a valve command logs SET_VALVE_POSITION and sets the flag. A close during decoding that drops a PUMP_STOP logs it.